An SDIO Wi-Fi card, such as a brcmfmac interface on an mmc bus under a PCI SD host controller, gets its description from the wrong device. The lookup walks up the device tree to the nearest PCI or USB ancestor, so the card is named after its SD host controller. The card should be named by its own driver instead, falling back as any unrecognized device does. Virtio NICs must still be named after the PCI device they sit on.

Today ReadDeviceModalias reads the subsystem link at the interface's device and then up to three parent levels through "/device/../". It skips any bus that is not "pci" or "usb". A wlan0 whose device is on the sdio bus therefore falls through to its parent, the sdhci-pci controller. The hardware database then names that host. Walking toward the nearest PCI or USB ancestor is only right for virtio, where the PCI device one level up really is the NIC. Every other parent is a different product. So I am narrowing the walk instead of adding a deny list of host buses. The walk checks the device itself and one parent, and continues upward only when the bus is virtio. For any other non-PCI/USB bus, such as sdio or platform, the lookup should fail so the driver name is used. I also want to fold the path building into ReadSysText and a ReadSysLinkBase helper, and update the header comment to match.

In the test I am adding a wlan0 at pci0/0000:00:07.0/mmc0:0001:1 on bus sdio with driver brcmfmac. Its parent is a PCI device with an sdhci-pci driver and a modalias the hardware database can resolve. The expected name and driver are both brcmfmac, not the host's name. The existing virtio and platform cases pin down that nothing else regresses.